The archive-format error codes and the entry flag and host-system values are defined separately in several source files. The extraction code even hard-codes the Unix host number. All of these should be defined once, where every reader of the archive format can use them, so they cannot drift apart.

Today, copies of Z_READ_ERROR, Z_PREMATURE_END, FLAG_DATA_DESCRIPTOR and related values sit in three files. One copy is at namespace scope, and the other two are in anonymous namespaces. The values agree now, but nothing keeps them in step. The extraction code compares hostSystem() against a bare 3 because HOST_UNIX lives in another file. I want to pull the Unix-mode logic into entryUnixPermissions, which also has to reject links and devices by file type. That makes this a good time to give these values one home.

The shared format header, which already holds readLe32 and the record sizes, is probably the right place. Namespace-scope constexpr in a header has internal linkage, so including it in several files is fine. The local copies must go, or the definitions will clash. I still need to check that each of those files includes this header. Tests should confirm that the error numbers and flag behaviour are unchanged, and that Unix permissions are restored only for regular files and directories.